The drill program scanners can only read a program from a named file on disk. They also write every diagnostic as plain text to a FILE* stream. A caller that holds the program in memory, or that wants diagnostics as structured records, has no way to get either. Each diagnostic should instead carry its kind (error, warning, or neither) and the line it refers to, so a host application can sort, filter, or highlight it. The program should be accepted from any input source, not just a path. The message text itself should stay the same.

Right now CAutoScanner takes a std::string path and a FILE* messageStream. It hands the path to its CharacterSource and the stream to its CoordinateReader, and writes diagnostics through WriteMessage(messageStream, id, args...). WriteMessage only formats text, so a reader of the output learns neither the severity nor the line unless it parses the message. The path is also the only way to name the input, which ties the scanner to the file system. CDrillScanner, CoordinateReader and CDrillInterpreter have the same shape, so the fix has to go through all of them together.

My plan is to replace the path with a DrillInput and the stream with a MessageOutput that is passed by value. filePath stays as a member and is filled from input.Name(). Every message then goes through messages.Write(id, kind, line, args...). I keep the existing format arguments, including the trailing line number that the text already prints, so the printed messages do not change. The explicit line argument is what a structured consumer will use.

One alternative is to keep FILE* and add an overload for callers with structured needs. That would leave two paths to maintain and still would not attach a kind to each message, so I am not taking it.

Picking the kind needs care. Unknown M codes are counted errors, so they become MessageKind::Error. kNumberExpected is not counted as an error or a warning here, so it gets MessageKind::Neither, matching CoordinateReader. For ReportError I use tokenLine as the line.

Tests should check three things. The emitted text is unchanged. An unknown M code reports Error with the token's line. A missing number reports Neither. Reading from a DrillInput by name gives the same tokens as the old file-based path.